Building joined path and entry names (the relative extraction path, the backslash-joined pak entry name, and the quoted name in messages) creates a throwaway string for every piece. The work should append in place instead, with byte-for-byte identical output.

In RunExtract, the relative path is built from placement.components. Each pass evaluates a ternary that picks either "" or "/" and adds it to the component, which makes a fresh std::string, and only then appends it to relative. EntryNameOf does the same with "\\" over the parts of a fs::path. Quoted also builds its result through chained operator+ temporaries. None of this is wrong, but every joined segment costs an extra allocation and copy, and the operator+ on a const char* is easy to misread. I will append the separator conditionally and then append the piece, both straight into the target string. Quoted will build from a single quote and append the rest in place.

The condition stays exactly as it is: add a separator only when the accumulated string is not empty. That keeps the edge cases unchanged. A single component gets no separator. An empty leading component produces no leading separator, and no separator follows it either, as before. A test should pin the joined output for one and for several components, a case with an empty first component, and the quoting of an ordinary name, so the output matches the current behaviour exactly.